The daemon's smartctl tests lean on a private support header, and each test builds its own fake smartctl setup, so the same boilerplate repeats everywhere. Meanwhile the layer that answers helper requests has no tests at all. Nothing checks how its failures become helper-domain errors, how foreign errors are wrapped, what version it reports, or that each request gets exactly one answer. I want these tests to use the shared test support, with less repetition and the same checks kept, and I want that request-answering layer covered. It is the contract the app depends on.

Today the command runner tests include DaemonTestSupport.h. Almost every test repeats the same steps: build a configuration, construct a SmartctlCommandRunner, call run, and inspect fields one by one. The large-output, hanging and oversized cases are three separate tests that each write a script into resources/smartctl and run "sda". The only change between them is the script body and, for the hang, a 300ms timeout. The copy-directory test hand-writes an environment lambda for XDG_DATA_HOME and TMPDIR, even though configurationFor already takes an environment map. SmartctlHelper is not exercised anywhere in this file.

The fake-smartctl and temporary-directory helpers now come from the shared support headers, so I include those directly in place of the daemon-specific header. I also add SmartctlHelper.h, <future> and gtest explicitly. For the repeated script-and-run pattern I add a small runScript helper next to configurationFor. It writes the body, sets the timeout with a generous 20s default, and runs "sda". That lets the large-output, oversized and hang checks live in one test, OutputLimitsAndHangs, without losing any assertion. The 3 MiB stdout and 512 KiB stderr interleaving stays, the 9,000,000-byte output must still give outputTooLarge, and the hang must still give timedOut. The grandchild sleeper must also be gone or a zombie by the time its /proc stat is read. The copy-directory test passes both variables through the existing map parameter, and it no longer needs its log sink.

For the happy path I want one comparison of the whole SmartctlExecutionResult, with the JSON, the command description, the stderr bytes and status 4. I need to confirm the type has equality and that its field order matches what I write. The silent, missing and fallthrough cases lose their scoping blocks and become plainly named results. writeScript's default mode should already make scripts executable, so I drop the explicit 0755 for the broken script. I still truncate that script to zero bytes so exec fails.

The wire-code assertions are scattered today. Some live in the error test and some ride along in the run tests, such as code 4 for empty output and 999 for a timeout. I would rather have one table covering them all: smartctlNotFound gives 1, launchFailed gives 2, nonZeroExit gives 3, emptyOutput gives 4, and both timedOut and executionFailedUnknown give 999. Each entry prints its caseDescription when it fails. Then the run tests only assert kinds, and the mapping is pinned in one place.

The new SmartctlHelper test gets a configuration with no candidates at all. HOME points at a nonexistent path, and nothing is written under resources, so fetching for "sda" must fail with code 1 in the com.tallowin.ProbeWarden.error domain. It must also log the "Mapping SmartctlCommandRunnerError (smartctlNotFound) to NSError for XPC transport." line. The callback may fire on another thread, so I capture the outcome through a std::promise and count calls with an atomic. At the end of the test the count must be exactly one, which guards against a double reply.

The same test covers mapErrorForTransport in both directions. A foreign NSCocoaErrorDomain error with code 4097 becomes helper-domain 999 and keeps its description, and the wrapping is logged. An error already in the helper domain passes through unchanged. Last, helperVersion must equal TALLOWIN_VERSION, which the test build probably defines. The protocol and runtime-environment tests move to the shared support headers in the same spirit, and I leave their behaviour alone.